Several schematic drawings mark a narrow diameter with two arrows pointing inward from either side. Each drawing repeats the same arrow-drawing code with only the centre, gap and shaft length changed. This should live in one shared place, so the arrow style stays consistent and is fixed once.

In this file, arrowsIn loops over both sides of a centre point. For each side it places a tip at radius from the centre and draws a 300-unit shaft running inward to that tip. It then adds two 100-unit head strokes turned 20 degrees either way from the shaft. The wire and hairpin drawings carry the same loop, with their own gaps (40, 35) and shaft lengths (350, 320). The only real inputs are the centre point, the half-gap and the shaft length. Everything else is shared.

So I'm pulling the loop into one schematic helper, narrowDimension(painter, centre, halfGap, shaft), in its own header next to dimension. Each call site passes its numbers and does nothing else. The helper uses whatever pen the caller has set and never sets one itself. That lets arrowsIn keep its kDimension pen and save/restore, and lets the others keep darkBlue. A rendering test should check that each drawing paints the same arrows as before.